When the settings file holds a window mode the game does not know, for example after a hand edit, the window-size panel shows no size checked. The system menu then asks about a size change nobody made and will not close quietly. An unknown mode should read as the 800x600 window, the same way other out-of-range settings are clamped.

Today the record's windowMode and savedWindowMode default to the bare number 1, and Parse copies line 8 into both fields as it stands. Other fields like hideIdleCursor go through Clamp, but the window mode does not. A value such as 7 or -1 is kept. The panel then has no matching size to check and behaves as though a change is pending, which probably keeps the menu from closing without the size question. I will name the four modes, 640x480, 800x600, full screen and 1200x900, as 0 to 3 in an enum in the class. The defaults will use kWindow800. In Parse, any value outside kWindow640..kWindow1200 maps to kWindow800.

I don't use Clamp here. It would turn 7 into 1200x900 and -1 into 640x480, and neither is a sensible reading of nonsense. The fallback should be the normal window. Tests should cover each of the four modes being kept. They should cover 4, 7, -1 and the int extremes reading as 1 in both fields, and Save writing the 1 back. A menu test should check that a stored 7, -1 or INT_MAX shows 800x600 on the screen tab and that the menu closes without asking.